Tooltips show ampersands wrongly. Tooltip texts follow the label convention, where "&&" stands for one "&". A list box also doubles the ampersands in its cells before it hands them to the tooltip. Today the tooltip prints the text as it is, so a cell reading "Salt & Pepper" shows as "Salt && Pepper". The tooltip should show each "&&" as a single "&", the same way a label does. Its box should also be sized to the text the user actually sees, so it is neither too wide nor cut short.

Right now `GXSubTooltipWindow::Show` splits the text on newlines and sizes the box from the widest line, using `metrics.horizontalAdvance(line)` on the raw string. `Render` then calls `painter.drawText` with only `Qt::AlignLeft | Qt::AlignTop`. Qt therefore treats "&" as an ordinary character, and a doubled "&&" from a list box cell comes out as two ampersands. The cause is that the tooltip ignores the label convention that the texts are written in. The fix in drawing is to add `Qt::TextShowMnemonic` to the flags. Qt then collapses "&&" to "&". For a single "&" it drops the mark and, under this flag, underlines the next character. I will keep that flag in one named constant so the drawing and the measuring are plainly tied to the same rule.

Measuring is the harder part. `horizontalAdvance(QString)` takes no flags, so the width of the raw line would be too wide once the ampersands fold. I could measure with `QFontMetrics::boundingRect` and the same flags on the whole text. That would change how the height is computed, which is now lines × `metrics.height()` plus padding, and it would bring in bounding-box differences at the edges. It is simpler to strip the marks from each line the same way Qt does and keep the existing per-line advance. The stripping helper works as follows. Each "&" is dropped and the character after it is kept, so "&&" gives "&" and "&x" gives "x". An "&" at the very end of a line gives nothing. The helper runs per line after the split, so a trailing "&" never swallows the newline. The underline does not change the advance. The height calculation and the `kMaxSide` clamps stay as they are.

Tests should check the following. "a&&b" draws and measures as "a&b". "&x" becomes "x". A lone trailing "&" disappears. Multi-line text folds each line separately. The computed width equals the width of the stripped widest line. I should also check the other callers that pass tooltip text: any that pass a literal "&" without doubling it now get a hidden mark, so they need a look.